Several dialogs and menu commands in the main program do nothing today. The "Files location" dialog's OK, Cancel and Save buttons, its default-help-folder switch, and the data-folder reload are not handled. The PDF reader dialog's buttons are not handled either, and "write data as text files" does nothing. Menu entries that need loaded aircraft data stay enabled even when no data is loaded. Message and progress windows do not open over the main window. These should work as their labels say, so users can set their folders and reader and save their options.

Right now the per-pass loop in TARN_MAIN::Pass calls MenuActivity, PollButtons, Dispatch and SyncPanels. MenuActivity only redraws the menu bar. Dispatch handles a few codes, such as 1 (read XML), 2 (reload), 4 (save XML), 17 and 56. Every other code falls through and does nothing. So the Files location and PDF reader dialogs, which MainWindow now builds together with the menu items, have no behaviour behind their buttons. Everything is already wired to post command codes, so the work belongs in Dispatch.

For the Files location dialog, OK (code 19) copies the fields into the configuration, hides the window and asks for a data reload. Cancel (20) hides the window and reloads the fields from the configuration, which throws away the edits. Save (21) stores the fields, asks for a reload and writes the configuration with pConfig->Write. The copying both ways belongs in LoadFilesLocation and StoreFilesLocation, and StartUp also uses LoadFilesLocation. StoreFilesLocation also points the console's path at the output folder, so that step cannot be forgotten on any of these paths. Code 0 is the lighter path: it takes only the data folder field, asks for a reload and clears iXmlData, because the data then comes from the folder and not from an XML file. All copies go through copy_bounded with the sizeof of the target, so a long path typed in the field cannot overflow the fixed configuration buffers.

The default-help switch could be handled in its own widget callback. But the loop already runs every pass, and the rule is a simple state: while the dialog is shown and the switch is on, the help field holds pConfig->default_help_dir. Setting that in Pass keeps the field right even after Load changes the switch. The cost is a value() call each pass while the dialog is open, which is cheap.

Code 3 writes the data as text. It needs loaded data and pTarnData, and then asks for a folder with choose_dir, starting from the data folder field. A cancelled chooser returns its start folder, so the write goes to that folder, and I note this in a comment rather than treating it as "no". A null return still breaks out. The returned buffer comes from new[], so I free it with delete[] after WriteTxt. For the PDF dialog, OK (57) copies the reader path with copy_bounded and hides the window. Cancel (58) hides it and puts the field back to pConfig->PDFapp. Save (59) copies the path and writes the configuration.

MenuActivity should turn on the items that need data only when iDataLoaded is 1. These are aero data, check data, propulsion, LQR, read LQR, performance, simulation and stability. Otherwise it turns them off. Some Dispatch cases already test `data`, which means iDataLoaded is not zero. The menu uses the stricter test of equal to 1, matching the UpdateTerrain guard. The message window and both progress windows are re-centred over the main window each pass, because the main window can move after StartUp has centred them once. The save and altitude windows are centred only at start-up. This file now needs includes for the check button, input, output and menu-item headers, plus widget_helpers for center_window.

A test should pin down that Ctrl+S writes tarn.ini after Escape has been pressed, and that the program does not end on Escape. It should also check that Alt+X exits with code zero. Beyond that, the dialog round-trips are worth covering. Cancel should bring back the stored values, and OK should update the console path to the new output folder.